Evaluating a sampled PDF function with many inputs is far too expensive today. Every evaluation blends every corner of the grid cell around the input, so the cost doubles with each input that falls between grid points. A DeviceN colour space with sixteen inks can therefore make a single colour lookup read tens of thousands of samples. Such functions should stay affordable to evaluate. Functions with few inputs should keep giving exactly the results they give now. Results at grid points and along cell edges should not change for any function.

Right now `EvaluateSampled` clears the outputs and then walks all `1 << branchCount` corners of the cell. For each corner it multiplies the fraction, or one minus the fraction, of every branching input, adds the matching strides to `base`, and accumulates that weight times `ReadSample` for each output. After that it decodes the sums against `m_bitsPerSample`. The work grows as 2^k times the output count. With a dozen or more inks that count decides whether a page renders at all. Capping the number of inputs or rejecting such functions would break legitimate files, so the interpolation itself has to change.

I want to keep multilinear interpolation while `branchCount` is at or below `kMaxMultilinearInputs`, and switch to simplex interpolation above it. The simplex method sorts the branching inputs by fraction, largest first, and walks from `base` one stride at a time in that order. That visits k + 1 vertices. Each vertex is weighted by the previous fraction minus the next one, starting from 1 and ending at 0, so the weights sum to one and are never negative. At a grid point, or when only one input is fractional, the walk reduces to the same linear blend the multilinear method gives. That is why I can claim agreement on the grid and along edges, though not inside a cell. Ties need no care: equal fractions give a zero-weight vertex whichever order `std::sort` picks, so the result does not depend on it.

To keep things readable I split the current corner loop into `InterpolateMultilinear` and move the decoding into `DecodeOutputs`, so both paths share it. Both helpers take raw pointers from `branching.data()` and the other buffers. The existing indexing becomes plain `branching[b]`. The sort copies the branching indices into a `std::array<int, kMaxInputs>`, which relies on `branchCount` never exceeding `kMaxInputs`. I believe the caller already guarantees this, but it still needs a look. The header needs declarations for the three new members and the new constant, and the file probably needs `<algorithm>` and `<array>` included if they are not there already.

Tests should check three things. First, a function below the threshold gives bit-for-bit the same results as before. Second, a function with more inputs than the threshold matches the multilinear value at grid points and when only one input sits between samples, and returns a convex blend inside a cell. Third, the sample reads for that case grow with k + 1 and not with 2^k.